Composition slides, and other slide and music items, are sometimes created as plain shared objects. Their final release can then happen on whatever thread drops the last reference, such as a mixing or rendering worker. Every place that creates these items, in the app and in tests, should give them the same main-thread lifetime handling.

Right now the many-tracks mixer test builds its composition slide with a bare std::make_shared<QuartzSlideItem>(). QuartzSlideItem's own initWithCoder and copy do the same, as do the clip-slide choosers, the audio-layer helper and several test fixtures. The mixer reads the slide while it exports audio, so the last reference may be released off the main thread. An item that probably owns thread-affine state should not be torn down there. The project already has platform::makeMainThreadShared in platform/foundation/MainThread.h. I expect it ties the object's destruction to the main thread, but that still needs a look.

I am switching every creation site to that helper, not fixing only the places that happen to cross threads. Fixing only some would leave the model's decode and copy paths behaving differently from the UI and the tests. This test should build its slide the same way production does, so the mixer sees identically constructed items. One thing needs checking: whether a deferred release needs a pumped event loop before fixture teardown, so that nothing outlives the temporary files it refers to.